When the frame's close path (the tray's Close, or a second copy's shutdown request) stops the stack while the server runner is still in its pause before the browser, or is keeping the servers up, the runner can still open a browser or keep looping. Once that stop has begun, it should open no browser and end by itself.

Right now Run checks only Pause's result after the start sequence. Pause returns false only on Kill. If the close path's stop sequence starts during the 1.5 s pause, the runner still goes on to the browser hand-over and opens a site on a stack that is already going down. The keep-running loop has the same problem. It watches only stop_ and Pause, so after the frame stops the stack it goes on spinning until someone kills it. I'll check state_.IsStopping() right after the pre-browser pause and in the keep-running loop condition. That way the runner returns 0 without starting a stop sequence of its own, and it stops within at most one kKeepRunningPassMs pass.

A check in Run alone still leaves a gap: the stop can begin after the check and before the browser's stop operation is recorded. So the hand-over should record it through state.SetBrowserStop and open nothing when that call is refused. The fake handover in the tests and the header comments need to change to match. The keep-running test should stop driving the runner with Kill. Instead it should play the close path: StopBrowser, then StopSequence, then WaitUntilStopEnded. Then it should assert that the web process goes away, that the runner's handle ends on its own within kGiveUpMs, and that the shell saw no calls.